Several places ask the same two questions in different ways: does the running filter sit on a given partition and shift, and does the divergence monitor doubt it? One place compares a combined tap offset, others compare partition and shift separately. One treats any nonzero divergence count as doubt, another only positive counts. These checks should give the same answer everywhere, so the search, the restart history and refinement agree about the running filter.

In EcLocateResponseWindow, runningHere requires FilterActive == 1. It compares ActiveFilterPartition * kTapsPerPartition + ActiveFilterShift against p * kTapsPerPartition + s.SearchShift, and it is cleared by any DivergeCount entry != 0. EcUpdateRestartHistory spells out four entries with > 0. Refinement's StartFromRunningFilter tests != 0, and EcRefineInit compares partition and shift field by field. I am putting both questions into two inline helpers next to EcFilterState: EcFilterDoubted (any count > 0) and EcFilterRunsOn (active, same partition, same shift). Each site then calls them.

This choice changes behaviour at the edges, so I want it to be deliberate. A negative divergence count no longer counts as doubt in the two places that used != 0. I need to check whether DivergeCount ever goes below zero. The window test now needs an exact partition and shift pair, not an equal tap offset. The two agree only if the shift always stays inside one partition, which I should confirm. The restart history now scans the whole DivergeCount array, not just four indices, so that also needs checking. A test should pin the margin path in EcLocateResponseWindow for a filter on the same window with zero counts, and show that a positive count disables it.